Installing the process's box font at start-up makes it look for and open a face at once, through fontconfig and FreeType, even though most games never show a box. I want that work postponed until the first box text is measured or drawn. The log should say nothing at install time, and a system without a Japanese face should still fail quietly, with no crash.

Today InstallUiFont news up an MFreeTypeUiFont, and constructing one goes straight to fontconfig for a sans-serif face covering Japanese and opens it. Everyone pays that start-up cost even when no box ever appears. I'll put a small private wrapper behind the install, a DeferredUiFont implementing MUiFont. It remembers the device and creates the MFreeTypeUiFont the first time Measure or Draw runs. AttachDevice forwards only when the real font already exists, and the destructor detaches it. I could make MFreeTypeUiFont itself lazy instead, but it is also built directly, as in this test, and its GetStats, IsAvailable and FacePath would all need guarding. A wrapper keeps that class unchanged. InstallUiFont now returns MUiFont*, so callers that used FreeType-specific calls need a look.

The test builds a bare MFreeTypeUiFont with no face on the system. That already logs the "no sans-serif font covering Japanese" line once, so after the install the count must still be one. After one Measure the width is 0.0 and a second identical line appears, for two lines in total. Then I call ReleaseUiFont so the global doesn't leak into other tests.